The receive buffer takes its lock twice for every frame it hands out. On POSIX each take goes through an out-of-line call into a recursive mutex. The parser's hot path pays for that on every frame. Locking should cost less where no thread re-enters the lock, and behaviour should stay the same.

SectionEnter and SectionLeave are only declared in the platform header. Their bodies live in the platform source, where they forward to EnterCriticalSection/LeaveCriticalSection or pthread_mutex_lock/unlock. That makes each enter or leave a real call the compiler cannot fold into the caller. SectionInit builds a recursive pthread mutex, which is probably slower than a default one on the POSIX side. RecvBuffer inits its lock with SectionInit and goes through SectionGuard at least twice per frame, so both costs add up. I'll move the enter and leave bodies into the header as inline functions. I'll also add a separate plain initializer that calls pthread_mutex_init with no attributes, and on Windows simply calls InitializeCriticalSection.

I'm keeping SectionInit recursive instead of changing it for everyone. Other users may rely on re-entry, and with a plain mutex they would deadlock. RecvBuffer can opt in because none of its operations calls another while it holds the lock. I still need to confirm that for every locked method, including any path into CompactLocked. The header now needs the Windows and pthread declarations, which the KsCriticalSection type probably already pulls in, but I should check. Tests should pin down that RecvBuffer still returns the same frames and that concurrent use does not deadlock. A test should also check the new held count reported by BeginStepSkipping, which is fill_ minus mark_ after any compaction.